Language text numbers are scattered across the code. The splash window gets its download-progress text number from a windows header, while other windows keep their own local constants. Each text the program asks for in code should have its number defined in exactly one shared place, so numbers cannot drift or collide.

The splash window's URL_OnDownloadProgress looks up its "received" label through texts_ using kDownloadProgressText. That constant comes in through the engine windows splash header. The exception window follows the same pattern with kMailSubjectTextId. The history window defines kFilterCaptionId and kReadingCaptionId locally, and the language menu has its own text_id namespace. The update code uses a separate text:: namespace. The numbers are spread out, and nothing stops two of them from sharing a value. I'm gathering them all into a single language header that also holds TextLookup. From there each window names text_id::DownloadProgress and the others directly.

The splash form still needs DownloadProgressText. It now comes from an update download-progress header, so I include that header and the new text-id header and drop the splash header. Whether the splash header still needs to exist is something I have to check. The value stays 102, so lookups return the same text as before. A test should check that DownloadProgress equals 102 and that the label is unchanged for both large and small totals.